The test sources don't follow the project's clang-format style. Brace initialisers lack inner spaces, C-style casts have no space before the operand, and some initialiser lists pack several entries onto one line. Running the formatter over the tests produces noisy churn. The tests should be made formatter-clean so that a format check can pass and later diffs show only real changes. The hand-aligned auto-Q curve table is the exception: it should keep its grid layout rather than be reflowed.

The auto-Q test file holds a constexpr autoQCurve table of CurveRange entries, laid out by hand as a grid, three entries per row, so the bandwidth steps can be read across. If clang-format reaches that table, it would probably rewrap the grid. Rather than accept that, or reorder entries to suit the tool, I'll wrap the table in clang-format off/on guards. That keeps the grid intact and puts no other constraint on the rest of the file. The cases list in gainsBetweenAndBeyondTheEntriesGoToTheNearestOne is different. There, two pairs share a line, and the trailing comments carry extra padding. I'll let the formatter's layout stand: one pair per line, with the comment spacing tightened. The values stay exactly as they are: 6.04f→1.9f, 10.7f→3.6f, -10.3f→2.8f, ±20.0f→10.0f, 1.0e9f→10.0f, NaN→0.1f.

The other test files get the same treatment and nothing more. Braced lists gain inner spaces, as in { 0, "EQ MODE" } and { 0, 1, 2, 0 }, and casts become (float) logo.getHeight(). None of this should change behaviour. The check is simply that the suite builds and every test still passes as before. Re-running the formatter afterwards should leave these files untouched, apart from the guarded region. Any remaining test files still need a look for the same spacing issues.